Fitting a long title into a fixed width is slower than it needs to be. Each step of the search for the longest prefix that fits parses the title's markup again from scratch. The fitted result should stay exactly as it is now, a cut title ending in "…" that keeps its markup and links, but the markup should be parsed only once per title.

Right now fittedTitle builds the whole document once to get its character count. It then binary-searches between fits and tooLong. Every probe calls cutTitle(title, font, length), and cutTitle calls titleDocument again, re-parsing the rich text and setting the font each time. The same happens once more for the final toHtml. The parse is the expensive part and it is identical on every try.

So I'll have cutTitle take the already built QTextDocument and work on whole.clone(). The clone keeps the parsed content and default font, so the title and font arguments are no longer needed. Cutting the clone leaves `whole` untouched, so every probe starts from the full text. I'll update both call sites in fittedTitle to pass *whole, and other callers of cutTitle, if any, still need a look. One thing to check is that clone() carries over everything titleDocument sets up that affects idealWidth, probably the default font and maybe text width or options. A test should pin down that fittedTitle returns the same HTML as before for plain, marked-up and linked titles, including one that already fits and one that is cut.